Computing a pattern for a large emitter array seems to hang. The progress percent only follows the grid pass and sits at 100% while the KND integration, which takes nearly all of the time, is still running. The user also cannot cancel it. Progress should cover the whole computation, and the user should be able to stop it without anything being written.

Right now the loader works out its percent as GetProgress over the angle count. GetProgress is the grid point being computed or read, so the number reflects the grid pass and nothing else. Integrate then loops over `count` points. That count comes from IntegrationPointCount(frequencyHz_, the largest emitter radius, minimumIntegrationPoints_), and for a wide array it can be huge. Nothing in that loop reports progress or checks for a way out. I will split the point-count calculation into its own helper. ComputePattern can then set a total of gridCount_ plus the integration count, but only when kndComputed_ is still zero. A cached KND adds no integration work.

Inside the integration loop, workDone_ becomes gridCount_ + j, and the grid loop writes i. I am using a count of work rather than a separate phase flag so that one percent spans both passes. Both loops poll an optional stop-flag pointer once per point. When it is set, Stopped() records kStoppedText through SetError. SetError keeps the first error, so nothing gets written afterwards. Integrate returns false at that point. Its callers probably need a look to be sure that false is handled. The loader should take its percent from the object and wire in the worker's stop flag.

Tests should cover these cases:
- A zero total gives 0%.
- With the KND not yet computed, the percent does not reach 100 before the integration finishes.
- Setting the flag partway through ends the computation with the stopped text and leaves no output.